When a directory is downloaded as a ZIP, everything deflate has finished is handed to the outgoing pipe as one lump. With several deflate jobs done at once, a single piece can be far larger than the pipe is meant to hold. The archive then reaches the client in uneven bursts, and the bytes waiting to be sent are not held to the pipe's bound. Finished output should instead go out in pieces of about the pipe's size. It should still go out in archive order, with a departed client or a failed job still ending the archive promptly.

Today `send_ready` returns false at once if the zip is cancelled. Otherwise it calls `job->zip->take()` with no limit, which drains every finished batch at the front of the queue into one string. It pushes that string to `job->pipe` in a single `push`. If the push fails, it cancels the zip and reports the archive as over. `make_room` and `drain` loop on it, waiting on `job->signal` between rounds until the window has room or the zip is idle. The trouble is the size of that one push. Several deflate jobs can finish while the coroutine waits, and the pipe then receives a piece much larger than a pipe's worth. The pipe probably accepts such a piece whole, so the bytes held in flight exceed what the pipe is sized for, and the client sees bursts.

The fix belongs at the point where bytes leave the zip. `ParallelZip::take` gains an optional `max`, with a default of no limit so other callers keep their behaviour. It keeps moving finished batches off the front while the running total is below `max`, and it always takes at least one batch when the front batch is done. The batch boundary is the natural unit, so I will not split a job's bytes. As a result a piece can exceed `max` by up to one job's worth, which is why the comment says "about". `send_ready` then loops: take up to `kPipeCapacity`, push, and repeat until `take` comes back empty or a push reports the pipe closed. Chopping up the string after a full `take` would not work, because the whole lump would already sit in memory. Bounding the batches taken keeps the rest of the finished output inside the zip's window, where backpressure already applies.

The return value needs care. If the zip is cancelled on entry, the loop never runs, and I still return false. If a push fails, I call `cancel()` as before and return false. After a clean loop I return `open && !cancelled()`, because a job can fail and cancel the zip while I am awaiting a push. Without that check, the failure would go unnoticed until the next round. Calling `cancel()` when the zip was already cancelled on entry should be harmless, but I should confirm it is idempotent.

`make_room` and `drain` keep the same logic, recast as a send followed by a wait-and-send loop. Across the file I also pull each `co_await` out of `if` conditions and out of the `||` in `write_archive`, into named booleans. The meaning does not change. It keeps suspension points out of conditions and short-circuit expressions, which some compilers probably handle poorly, and it reads more plainly.

A few loose ends follow. The parallel-zip tests should stop comparing against the plain writer's streamed output. Instead they should check the streamed names, sizes and CRCs directly, and skip `unzip -t` for an archive with no entries. The window test should write distinct blocks. The benchmark's goals and its report of spread, cores and load also need revisiting now that output is paced by the pipe.

For tests, `take(max)` should pin down three cases. It returns one whole batch even when that batch alone exceeds `max`. It stops once the total reaches `max`. It returns empty when the front batch is not done. An archive whose finished output is larger than `kPipeCapacity` must still come out complete and in order. A client that disconnects mid-stream must still stop the jobs.